The song and singer card printouts fill their template objects in an order of their own that no longer follows the record layout. The singer sheet puts "Vita" and "Fianchi" ahead of "Occhi" and "Capelli", and the song sheet puts the album before the title and singer. The preview and print windows also read everything straight off the open form. I want both printouts to fill objects in the same order the record holds its fields. Each window should print from the card data it is given, plus a title and photo, so that printing no longer depends on form internals.

Today the card print tests build each preview or print window from the form alone, for example `new FrmAnteprimaCanzone(m_song)` or `new FrmStampaAnagrafica(m_singer)`. The window then pulls what it needs from the form's widgets. The expected object lists show the fill order this produces. For songs it is "txtCollection", "txtAlbum", "txtTitolo", "txtCantante", "txtAutori", "txtPremi" and so on, ending with "txtNote", "txtMusica". For singers, "txtVita" and "txtFianchi" come before "txtOcchi" and "txtCapelli". Neither list matches the record's own field order. Each is a separate hand-written sequence, which is how the two have drifted apart.

The underlying need is one description of each card's fields: control name, caption, and any print prefix such as "ALBUM:  ". The entry forms, the find and flag lists, and the printouts should all use it. The song card is gaining such a table, and the collection and singer forms are switching their field placements to take control names and captions from it. Once that table exists, the printouts should walk it in record order. That gives the song order: collection title first, then Titolo, Cantante, Album, Genere, Autori, Nazione, Anno, Premi, Casa, Durata, then the memos Testo, Storia, Musica, Note. For singers it gives the 26 text objects in record order after the photo, with Occhi and Capelli ahead of Vita and Fianchi, matching where the singer form's placements put them.

I could patch each window's private list into the new order. That would leave a second copy of the field sequence to drift again, which is exactly the problem. I also want the print windows to stop reaching into the forms. So the constructors will take the data explicitly. For songs, that is the form plus the card currently shown and the title from `lblNome`. For singers, it is the form, the card, a title, and a photo. In the test I pass an empty title and `SingerPhoto::placeholder()` for the singer windows, because that covers the no-photo case without needing a real image file.

That photo dependency is why the includes move. `SingerPhoto` now lives with the records and `PictureBox` with the app layer, so output code can use them without pulling in the singers UI. Every file that includes the old `singers/` paths has to follow, as the singer form already does. Other callers of these window constructors outside the test probably need the same new arguments; I'll search for them.

Edge cases deserve attention. The album prefix "ALBUM:  " must still print when the album is empty, and the song fixture relies on that. "Rock" is the collection title and still comes first. The singer title may be empty. The placeholder photo must not trigger any desk message.

The test should pin down the new `kSongObjects` and `kSingerFields` sequences exactly. It should also pin the song texts in the matching order: "Rock", "Nel blu dipinto di blu [Volare]", "Domenico Modugno", "ALBUM:  ", "Pop", the authors, "Italia", "1958", "Sanremo 1958", "Fonit", "3:35", the lyrics, the history, "Orchestra", "Nota". The template name "Scheda Canzone" and one page stay as before. So do the window sizes, 362×287 for song windows and 364×287 for singer windows, and the check that no messages reach the desk.